Tests that open damaged files cannot show whether the program asks for a password on the way. In some tests no store password window is installed, so a password prompt is quietly refused and goes unseen. Garbage files and files cut after their compressed data should be reported as damaged without any password question, and the tests should be able to prove that.

Today the test helpers install no store windows, so when the store asks for a password the prompt is simply refused. The existing damaged-catalogue test relies on this and expects "密码" as the outcome. That hides a real question: does a file full of garbage, or one cut just after its compressed data, make the program ask TFrmPwd for a password before it calls the file damaged? To catch that, I need the program's real Qt store windows in place for the length of a test. Then a password request becomes a question on the prompts seam, and a script that does not expect that question fails.

I'll add a small RAII holder in the shared test header. It owns a QtStoreUi, passes it to SetStoreUi in its constructor and resets it to nullptr in its destructor. It can't be copied, so the global never points at a dead object. Because it is scoped rather than set in a fixture, the existing tests that expect a refused prompt keep working. New tests should write 300 'Z' bytes and expect "文件已经被损坏！". They should also drop the last two bytes of a library file and expect only the repair question, then check the 20 records are restored.